The manager's client-thread controls (count, close idle, wait) act on a process-wide pool, so every manager and every test sees the client threads of all engines. They should cover only the client threads of this engine, plus any engines deliberately sharing its client registry. Once the manager is gone, the program's end still needs a way to wait for those threads.

Today ClientesEmExecucao, ClientesComTrabalho, FecharClientesOciosos and AguardarClientes forward to free functions in spoolhub that track every client thread in the process. So one manager, or one test, closes or waits on another's connections. TOpcoesEngine now carries a shared_ptr to a TClientes registry: a null value means a registry of the engine's own, and engines that share one make room for each other. I route these calls through FOpcoes->Clientes instead of the globals, and I reword the header comment to say which threads they cover. Client threads outlive the listeners and can outlive the manager. So I add a Clientes() accessor that hands out the shared registry, which something can hold and wait on after the manager is destroyed.

The test fixture and the bench need updating to pass their own shared registry. The checks that client threads have finished then look only at the test's or the bench's own threads. A test should show that one registry's count, idle-closing and waiting leave another's threads alone.